When an event frame arrives as a very long line, the splitter reads those bytes once to find line ends and again to check their UTF-8. That doubles memory traffic on large frames. One read should cover both, with the same results for line splitting and well-formedness.

Today `consume` runs `findLineEnds` over each piece. The pending text's UTF-8 is checked separately, in `appendBytes`, while the bytes are still in cache. A frame made of one huge line therefore gets walked twice. I want a header-level entry point next to `isValidUTF8` and `lengthBeforeUnfinishedSequence`. It scans whole 64-byte blocks up to the first block holding a CR or LF and returns their length, which is always a multiple of 64. It reports ill-formed sequences and whether any byte is 0x80 or above. A sequence left unfinished at the end is not judged, so the caller can re-check from `lengthBeforeUnfinishedSequence`. Without AVX2 it returns 0 and the existing path runs unchanged.

The splitter uses this only when a frame is already pending, it fits the size limit, and the checked length equals the pending size. A character cut by the previous piece stays on the line-by-line path. Growth reuses a `reserveFor` factored out of `appendBytes`. Tests should cover a line end inside the first block, blocks split mid-sequence, invalid bytes deep in a long line, pure-ASCII input, and non-AVX2 fallback parity.